Asking for the partial match of an expression against a long text is slow when the text holds no part of the pattern. Where the furthest-point automaton follows the pattern exactly, the engine still searches first, one attempt per place, until a work budget runs out. Only then does the automaton locate the part. On a long text that wasted first search can take the engine seconds. Long texts should get their answer without that detour. Short texts should keep the quick direct search, and the results should not change.

Today `partStep` always runs `matchPart` first. When `finder.exact()` holds, it caps that run at `searchFirstSteps`. If the run stops without a part (`partStopped`), it asks `firstPartStart` for the start in one pass and runs `matchPartAt` there with the full limits, adding the steps already spent. The cap was chosen so that a short text's search ends inside it. On a long text, though, the cap is almost pure overhead: the engine tries place after place and then is abandoned anyway. When there is no part at all, that is the slow case.

I want to pick the route by the text's length. If the finder is exact and `wide.size()` is above a threshold, which I'll set at 4096 characters, the automaton goes first and no engine steps are counted ahead of it. Otherwise the present path stays as it is, fallback included. To avoid writing the automaton-then-`matchPartAt` sequence twice, I'll put it in one local lambda that takes the steps already searched, so the step count reported through `steps` stays honest on both routes. I considered lowering `searchFirstSteps` instead, but a step budget doesn't scale with the number of places, while length does. When the finder isn't exact, nothing changes and the engine runs with the full limits.

Edge cases: a text of exactly 4096 characters still takes the engine-first route, because the test is strictly greater. If `firstPartStart` finds nothing, the result is an empty attempt carrying only the searched steps. Cancellation and limit errors still pass through the same limits. Tests should check that a text just above and just below the threshold gives the same partial match as before, and that a long text with no part ends quickly with no part reported. The comment above the constants needs rewriting to match.